No test checks what happens to the SIM card file when a process writing phonebook entries dies in the middle of its work. If a writer is killed partway through, the card could be left with a half-written entry, or the card-wide mutex it held could stay taken, so the next writer fails or hangs. I want coverage showing that killing a writer at any moment leaves a readable card in which every entry is whole, and that a later write in another process still succeeds. This matters because handset processes can be killed at any time.

The SIM manager tests already cover concurrent writers that each run to completion, so no change is lost. They say nothing about a writer that never finishes. A write holds the card mutex and rewrites the file. If the process dies between those steps, two things can go wrong. The file can hold a torn entry. The mutex can be left abandoned, and whether the next acquirer treats that as success still needs a look in the manager's locking code.

A thread inside the test process cannot reproduce this, because the failure is a whole process vanishing. So I am giving the sim probe a churn mode. It takes a storage argument, says "ready", and then rewrites positions 1 to 5 in a loop until something stops it. Each entry is named "W" followed by the round number modulo 1000 and has a growing number. The test starts the probe with ChildProcess, using storage 16, which is probably the general phonebook. It waits up to 30 seconds for "ready", sleeps for 0, 15, 40 or 90 milliseconds, then kills and reaps the probe. Several lifetimes give the kill a fair chance of landing mid-write without needing any timing hooks inside the manager.

After each kill I read the card back with CardOnDisk and check every general-phonebook entry. It must be a whole churn entry (name starting with "W"), the "After" entry from an earlier round, or exactly the entry SmallCard had at that position. A torn or garbled entry would match none of these. Then, in the test process, I write "After" to position 6 with SimWritePhonebookEntry. I assert S_OK and that the name reads back. Position 6 is outside the probe's range of 1 to 5, so the check cannot be confused by churn data, and a successful write shows the mutex is usable again.

The probe also needs its usage line updated and its header comment extended to describe the new mode. Separately, one long SimReadRecord expectation in this file is joined onto one line for formatting; its meaning stays the same. If the test fails, the fix belongs in the manager's write path or in how it handles an abandoned mutex, not in the test.